Map-algebra evaluation works out which map set it belongs to, and which input-file cache it uses, from process-wide state. Evaluations therefore cannot run side by side or one inside another, and an operation can see the wrong map set. Each operation run should take everything from the evaluation that started it. Separately, a file an operation stages beside its destination can look abandoned to another process cleaning up stale staging files. Such files need to be recognisably in use until they are committed or discarded. A destination whose links cannot be followed should fail with a clear message.

Today TOperationRun's constructor takes a name, the argument span and the result, and fills set_ from CurrentGridSet(). That is the module-wide map set GridMath keeps in a static TEngineState, and the same state is why Evaluate refuses re-entry. WriteGrid and WriteGridWithNull call WriteInputFile with no cache argument, so they probably share one process-wide input cache. Layer lookup by name lives in MapOperations as FindLayerByName, and it also reads CurrentGridSet(). The parser is moving to a per-evaluation TEvaluationContext that carries GridSet and InputFiles. So the operation run has to take that context and stop reaching for globals.

I want the constructor to take a const TEvaluationContext& first, keep a reference to it in context_, and set set_ from context.GridSet. The two grid writers pass context_.InputFiles to WriteInputFile. Layer lookup becomes a member, FindLayer, that walks set_ the same way the free function did, case-insensitively by name through LoadLayer. It returns false when there is no set. As a member it cannot see a different set than the run it belongs to, and MapOperations can drop its GridMath include. IsContinuousOperation is now asked through DisplaySettings(), so that dependency is explicit too. I keep the run holding a reference to the context rather than copying its fields. The context outlives the run, since the parser builds the run inside RunOperation(s_.Context, ...).

FileArgument has its own copy of the rule for resolving a relative typed path against the map set's folder. It checks FIsNew, whether FFileName is empty, and whether FFileName is relative. That rule should exist once, so I call StepFilePath(*set_, typed) when there is a set and return the typed text unchanged otherwise. StageFile also quietly moved a relative report name beside the map set. I take that out, so StageFile writes exactly the destination it is given. Every caller that passes report = true then has to resolve the name first, probably through the same step-path rule. I need to look at each of those callers, or reports named without a folder will land in the working directory again.

For staging, MakeSibling can hand back an open descriptor that marks the "~qv" sibling as in use. That matches the owner-record scheme TStagedFileSet now uses when it sweeps abandoned folders. TStaged gains a lock field. CommitFiles closes it only after ReplaceWithStaged has moved the file into place. The destructor removes any uncommitted staged file first and closes the lock after that, so there is never a moment when the file exists unlocked. Entries are only recorded when MakeSibling produced a path, so the lock should be valid whenever it is closed. I still want to confirm MakeSibling never returns a path with the lock left at -1.

FollowLinks now reports its own failure, for example a loop or a dangling chain. When it returns an empty path I skip CheckReplaceable and let the existing "Cannot write %1: %2" error carry FollowLinks' message. Before this, an empty or bogus followed path went straight into CheckReplaceable.

Tests should pin the following:
- Two runs built from contexts with different grid sets each resolve layers and relative file arguments against their own set.
- FindLayer is false with no set.
- A staged file stays locked until commit, and both the file and its lock are gone after a run that fails before commit.
- A destination behind a link loop fails with the "Cannot write" message rather than staging anything.
- A report given an already-resolved path is recorded in FReportFile unchanged.